The fill pass still checks unmarked stretches of a mask row one group at a time, comparing each group against the mark pattern. Pass 1 now clears whole rows that cannot hold black pixels, so rows with long all-zero stretches are common. The fill pass should move through such stretches faster, and fill results must stay exactly the same.

Right now the SSE2 loop in FillMarkedPixels loads one group of kGroupPixels mask pixels. SamePixels compares it against `marks`, and if nothing matches, the loop moves on one group. Every unmarked group costs a compare and a movemask. With pass 1 now clearing rows whose pixels have no zero luma, much of the mask is plain (0, 0, 0). For that case a cheaper test works: fold each of two groups' parts with OrParts, OR the two results together, and check IsZero. If the result is zero, advance by 2 * kGroupPixels.

Zero is not a mark value, so skipping it can never drop a marked pixel. A mask value that is nonzero but unmarked still falls through to the existing single-group path, which stays as it is. The test must run only when index + 2 * kGroupPixels <= end, so it never reads past the row's end. Any tail falls back to the current code. The header comment should then say "many" pixels instead of eight. A test should compare fill output with and without the skip on rows with zero stretches of varied lengths, runs starting mid-group, and short tails.